Dialogs whose title is long but whose content is small open narrower than their caption. The window manager then cuts the caption off, all the more because it adds the program's display name after the title. Every dialog, and every message box, should open wide enough to show its full caption.

Today TKVDialog sizes itself from its layout and never looks at its title. Message boxes already reserve room for the caption by putting a spacer in their grid. That spacer measures only the bare window title, yet the window manager shows the title followed by " — " and the application display name, unless the name is empty or equals the title. So the same cut-off is possible there too. I want one helper, WindowCaptionText in QtMessageService, that builds that caption text. Both places will measure with it, using the same factor of 6/5 plus 120 pixels for the icon and frame buttons.

TKVDialog has no fixed layout item I can hook into, since subclasses build their own layouts. Its eventFilter already sees events, so on the dialog's own Show event I widen it to the caption width when it is narrower. I leave the height alone and return false so the show goes ahead as usual. That way the check runs after the subclass is built and its title is set. The window-look test should set an application display name and check each opened dialog's width against the full caption text. It should also stop calling adjustSize, because that could undo the widening.